Today, when a section of an INI file is emptied and then written again, it comes back at the end of the file rather than where it stood. The blank lines that closed it are lost as well. A file that a user has arranged by hand gets reshuffled just because a program cleared a section and filled it again.

The section should return to its old place along with its closing blank lines. This should also hold when the parsed document is dropped and parsed again during the run, for example after another program rewrites the file or after a failed or oversized flush.

Right now `retireSection` removes a section's header and entries and moves its comments into the section before it. Nothing remembers where the section was. Writing the section again goes through `appendNewSection`, which always calls `addSection` and so puts the new header at the end. I want a retired section's slot in `m_sections` to remember that it held the name, so the name can claim the slot again. So `Section` gets a `formerName` and a `formerTail`, the blank lines that closed it, counted back from the end while at least the header line is left. `m_formerPlaces` maps the folded name to its index. `appendNewSection` looks there first, rebuilds the header plus the tail in that slot, and adds the index back to `m_sectionsByName`. `replaceSection` can then no longer assume the header is the last line. It has to insert the entries right after the header, ahead of the tail.

Only the first copy that `replaceSection` empties keeps its place. Later duplicate copies are retired without one, which is why `retireSection` takes a `keepPlace` flag. A name that already has a place keeps the first one.

The parsed document does not live for the whole run, because the profile code reparses a file when it changes on disk and drops it after errors or growth. So places need to survive as plain data: `FormerPlace` records each one by the name of whatever follows it, or marks it as last, since indices do not carry over between parses. `restoreFormerPlaces` only takes places for sections the document lacks. The profile keeps places per native path and skips documents that never got them, so a missing or unreadable file neither takes nor forgets them. I probably also need an `indexSections` helper to rebuild `m_sectionsByName` once slots shift. A test should check that a deleted section written again serializes the same whether or not there was a reparse in between, and that the order of section names matches in both cases.